The demo-frame benchmark hangs on a machine without a sound card: audio setup fails and a message box waits for someone to click it, so the run never finishes. It should run unattended anywhere, while still respecting any audio driver settings the user chooses.

Right now the file ends in BENCHMARK_MAIN(), so nothing sets up the environment before BM_DemoFrame starts the engine. On a box with no sound hardware, the audio backend probably fails to open a device, and the engine then shows a blocking message box. Headless CI or a server is left waiting forever. The fix belongs before the benchmark starts: I set ALSOFT_DRIVERS to "null" so OpenAL Soft uses its null backend, and set VANTOR_NO_MSGBOX to "1" so any leftover message box is suppressed. That means writing main by hand with Initialize, RunSpecifiedBenchmarks and Shutdown, and including cstdlib for setenv.

I pass 0 as the overwrite argument so a user who deliberately picks a real driver still gets it. setenv is POSIX, so a Windows build would probably need _putenv_s or a guard. The engine code that reads VANTOR_NO_MSGBOX still needs a look to confirm it honours the variable. A test should run the benchmark with no audio device and check that it ends normally.